Messages that show a count always use one noun form: the bank list says "banków" whatever the number, and the end-of-data error says "bajtów" for a single byte. Every count in the program should agree with its number by the same Polish rule, in every layer.

Today the agreement rule lives in the numerals header next to the amount-in-words code. PluralNoun picks "one" for 1, "many" for 10–20 and for endings 12–14, "few" for other endings in 2–4, and "many" for the rest, including 0. ItemCountText sits there too. Low-level code such as the bank count text and the stream error in tZunStream::Fail can't pull in the text layer without a dependency that runs upward, so it hard-codes the genitive plural. I am moving PluralNoun down to a shared platform header, probably together with a helper that puts the number and the noun together. The numerals header will include it and keep a comment pointing to where it lives. Callers still find PluralNoun the same way.

ItemCountText is about records, and its forms change to the accusative "pozycję" because it is used as a sentence object. So it moves to the list header and gets defined in the export code. That file no longer needs the numerals header. Fail needs the genitive after "potrzeba", so I pass "bajtu" as the form for one and "bajtów" for both plurals. Tests should check PluralNoun at 0, 1, 2, 5, 12, 22, 112, and negative counts. They should also check the bank line for 1 versus 5 and the byte message for 1.